Tool windows can be opened on screens too small to hold their whole design, so controls should sit in a scrollable client area rather than directly on the window. The LNC820 window tests still expect the window itself as the container for top-level controls, and need updating.

In the LNC820 window test, everyControlInItsContainer takes the window as the default container when a ControlSpec has no container, and otherwise looks the named widget up through bench.widget. layoutSpotChecks compares the parent's objectName with the expected name. Once top-level controls live in the window's client area, the first test looks in the wrong place. The second compares only names, so what it checks is unclear: the client area's objectName may or may not equal the expected parent string. I want both tests to compare the actual parent widget.

Rather than repeat the null-container fallback in each test, I give the Bench helper a container(name) that gives the client area for a null or empty name and the named frame otherwise. I need to check that it handles a null spec.container passed through QString::fromLatin1. Other window tests' helpers (rig.container in the LNC310 and LNC510/710 tests) use the same idea, so they stay consistent. The tests should check that each control's parent is the exact container widget, with the null check kept in the loop.